Temporary-name generation is written out twice, once in the POSIX backend and once in the Windows backend. Both copies pick a directory (TMP, then the caller's directory, then a system default), build a name from the process id and the caller's counter, and skip names that already exist. They differ only in a few system calls, but they can drift apart, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared rule for temporary names, with each backend supplying only the system-specific facts it needs.

Today each backend's temp_name chooses a directory, allocates a buffer of the directory length plus the prefix length plus 48, then makes up to 100000 attempts at "dir[/]prefix<pid hex><counter>". It returns the first name that does not exist, sets errno to EEXIST when every attempt is taken, and sets ENOMEM when the allocation fails. Only three things really differ between the backends. The first is the fallback directory: TMPDIR or "/tmp" on POSIX, and GetTempPathA or "." on Windows. The second is how the process number is obtained. The third is the existence test: lstat failing with ENOENT on POSIX, and GetFileAttributesA returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND on Windows. The printf formats differ too, %lu on POSIX and %llu on Windows, which is the kind of small drift I want to stop.

So I reduce each backend to three small primitives: system_temp_directory, process_number and name_is_free. The loop, the prefix and slash handling, the counter and the errno values then live once in shared code declared in the temp_name.h header both backends now include. The system directory is written into a caller's buffer, so the primitive needs no allocation. On POSIX a TMPDIR that is not a directory, or that is too long for the buffer, falls back to "/tmp". On Windows a result from GetTempPathA that is zero or does not fit falls back to ".". is_directory loses its anonymous namespace, probably because the shared code needs it to check TMP and the caller's directory. Its declaration still needs a look. Reading TMP on Windows presumably moves to env_get, so that function's handling of long values and empty variables matters here.

Tests should pin down the directory order (TMP, then dir, then the system directory), that a trailing slash is not doubled, that a null prefix and a null counter both work, that the counter advances past names already taken, and that EEXIST comes back once every attempt is used up.